The skinpack tool can list, extract and pack skin archives and read a single description value, but there is no way to see what a skin actually turns into once its elements are built. To check a skin, someone has to load it in a real application and look. I want a command-line way to take an archive, build its skin elements from the archive and its description, and print each element, the caption buttons and the colours. It should run on a machine without a screen, and it should fail with a clear error when the archive has no description.

Today the tool handles list, extract, pack and ini. The ini path loads the archive into a TSkinReader and finds the ".ini" entry through FindEntry into a memory stream. If the name comes back empty it throws a TToolError. Otherwise it parses the stream into a TQuickIni and prints the requested key after converting GBK to UTF-8. Building elements needs the same reader and the same parsed description, so that lookup is what I need to reuse. I'll pull it out into its own helper that takes the archive path, the reader and the ini. PrintIniValue then uses that helper, and it keeps its "has no description (.ini) entry" error unchanged.

The new command is "elements ARCHIVE", and Run accepts it only when there are exactly two arguments. Anything else still falls through to the usage error. It loads the archive and the description, makes a TSkinElements, calls ReadSkinElements with the reader and the ini, and hands the result to a printer. I'd rather not write the formatting inside this tool file. It belongs in a separate report module, included through "ElementsReport.h", which can be tested against an ostream rather than stdout. The usage text gets one more entry, and the header comment now says the tool also describes skin elements.

The awkward part is that building elements draws into bitmaps, and the graphics layer probably expects a display. Since the tool never opens a window, main sets QUILLMERE_DISPLAY to "headless" with setenv before anything runs. The last argument is 0, so a value the user already set is not overwritten. That needs <cstdlib>. I also need to check that setenv is available on every platform we build for, because a Windows-style build may lack it. Separately, the colour helpers are moving from TSkinColour to TColor, and MixColours and GradientFill now resolve colours through a local Resolve that calls ColorToRGB. That change sits alongside this one, and it probably matters here because the report prints colours in that type.

Tests should cover several points. "elements" with extra or missing arguments should give the usage error. An archive with no .ini entry should report the quoted archive name on stderr and exit with status 1. A small valid archive should produce a stable listing of the elements, the caption buttons and the colours. The ini command should still print the same values after the refactor. The headless default should also let the command run with no display variable set.